When the store reaches the last index it can number, every later frame is quietly refused and counted as dropped. The caller cannot tell this refusal from the one that happens when no ring could be allocated. As a result, a capture that runs out of indexes just stops growing and nobody is told why. We want the first refusal at the last index since a clear to be told apart from the refusals after it, so that exactly one caller, whichever thread offers that frame, reports it once. A clear should reset this, so a later capture that hits the limit is reported again.

Today MessageStore::add returns a bool. One condition covers both reasons for refusing a frame: capacity_ is zero, or the last stored index reaches first_ + (count_ - 1) == kMaxIndex. Either way it bumps dropped_ and returns false. That is fine for the store's own bookkeeping. It does not help the readers, which need to know that the whole capture has come to an end, and which one of them should say so. With several reader threads all adding frames, each would see the same false. Some outside counter would then have to guess who reports first.

The store already holds the lock that decides the order, so the once-only decision belongs there. I will change the return type to an enum, MessageStore::AddResult, with four values. Stored is the normal case. NoRing covers a capacity of zero. NumberingFull goes to the first refused frame at the last index, and StillFull to every refusal after it. The once-only behaviour comes from a fullTold_ member, which is set inside the critical section and reset in clear() next to first_ and count_. The other choice was to keep the bool and add a separate "was it the first?" query. That would leave a window between the two calls in which two threads both believe they were first. Doing it all inside add is the simplest way to make it atomic. The dropped count still grows for every refused frame, whatever the reason.

On edge cases: a store with no ring must keep returning NoRing on every call and never NumberingFull, because it never had a numbering to exhaust. After clear() the flag must be false again, so a second capture that fills up reports once more. Frames refused while full must change nothing. That means no listener call, no change to the range, and the frames already stored stay readable.

Other code has to follow. Every caller of add that treats the result as a truth value needs a look. The reader side should probably report only on NumberingFull and end quietly on StillFull. The read manager test expects one report, phrased in the source's words, and exactly one stop. The existing store tests that used EXPECT_TRUE or EXPECT_FALSE need to compare against the enum values instead.

The new store test should run two captures in a row, with a clear between them. Each capture stores up to kMaxIndex using the test-access helper leaveIndexes. It should then check that the next add gives NumberingFull and that repeated adds give StillFull. While full, the listener must receive no calls. getRange must still show three frames ending at kMaxIndex, and their timestamps must match. Running the loop twice proves that clear() re-arms the single report.